The DXF importer misreads numbers, and nothing tells the user. "1e2" is taken as 1, not 100. A coordinate line such as "100abc" or "100,5" is quietly taken as 100. A word where a number belongs is dropped without a word. Flags and counts written as "1.5" are cut down to whole numbers. Group code lines are read just as loosely. Finite but huge coordinates or bulges give geometry whose extents no float can hold.

Values should be read the way the C library reads them. An entity with a bad value should be left out, and the user told its line and text. The rest of the drawing should still load.

Today dxf_readvalue takes the first token on the value line and uses that token's float and integer. The scanner reads an exponent only in the e+N or e-N form, so "1e2" comes back as 1. Whatever follows the first token on the line is ignored. Group codes go through token_next as well, and any non-float number token is accepted. In dxf_entitypair, a value that is not a number token returns early, so a word in a coordinate group just disappears. The only value check is dxf_notfinite: it marks an entity unsound when a group in its row is not finite, and logs everything else.

I want each value line read as one number, with the whole line of it. The scanner side now provides token_wholenumber, which reads the way strtod does in the C locale. I keep the double, a float made from it (clamped to ±infinity past FLT_MAX), and whether it is a whole number within INT32_MAX. Names and keywords still come from the first token. For group codes, a strict check of an optional minus and digits, with blanks around them, is simpler than trusting a token. "10.0", "1e1" and "10abc" then stop the parse at that line, as any other bad group code does.

Deciding which pairs must be numbers cannot rely on the groups table alone. The flags and counts are read too, and they must be whole. So I give each entity kind the groups its property reader takes. Arcs take points plus 40, 41, 42, 50 and 51. LWPOLYLINE takes 42, 70 and 90. POLYLINE takes 70 only on the header, before any vertex. SPLINE takes 10, 20, 40, 41 and 70 to 73. Z groups are read but never drawn, so they stay as any other group.

A failing value marks its group as given and sets the first fault, which is either "not a number", "not a whole number of 32 bits" or "not finite". The first failure also records its line and trimmed text. The new faultline and faulttext fields need a place in the drawing struct and a reset in dxf_newentity. dxf_groupname needs names for the count groups so the message reads sensibly. Outside those groups, a non-finite number is still only logged once and skipped.

Finite values can still break things: a LINE from -3e38 to 3e38, or a bulge of 1e38. The paths layer boxes by width times height in float. Keeping every point within 1e18 of the origin keeps that product finite, so I check how far each entity reaches. For an arc that is the radius, or the major axis times one plus the ratio for an ellipse. For a polyline segment it is half the chord times one plus the bulge, taken around the midpoint, including the closing segment when flag 1 is set. For a spline it is the control points, since positive weights keep the curve inside their hull. The checks use doubles and a negated comparison, so a NaN also counts as past the reach. A spline degree of 2147483647 is possible, so the degree check and the knot sum its message prints move to int64_t, and the message prints that sum with %lld.

Tests should pin down several things. An x of "1e2" draws at 100. A "100abc" coordinate leaves its entity out, with a message naming the line and quoting the text. A flag of "1.5" reports "not a whole number of 32 bits". A "10.0" group code stops the parse. A LINE out at 3e38 is dropped while its neighbours load. A huge spline degree is refused for its degree, with no sum wrapping on its way there.